Speech problems are reported poorly today. "Speech Errors" shows only two raw numbers, "TTS = …" and "SR = …". It says nothing about what failed or what the player can do about it. If the recogniser stops hearing after start-up, for example because the sound server goes away or the microphone is unplugged, the set-up screen still shows listening as on and available, and nothing tells the player. When the recogniser comes back, nothing says so either. A command said while the program is speaking is dropped without a word. The screen should follow these failures and recoveries and explain each case in plain words.

Right now `Form1::StartSpeech` calls `setup::StartSpeech(*this)`, which brings up both engines on the spot. It then connects only the audio-level and false-recognition callbacks of `voice::gRecoContext`. `ShowSpeechEngines` enables the errors button when `gRecoAvailable == 0 || gVoiceAvailable == 0`, so a failure only counts if it happened at start-up. `SpeechErrorsBnt_Click` formats TTSError and SRError itself. That is why a recogniser that dies later is invisible to the player and the message is only numbers.

I'll move the decisions into the voice layer. `RecognizerFailed` records the error in SRError and turns off gRecognize, and `RecognizerRecovered` clears it. `SpeechErrorsOnOffer` decides whether the button is enabled, and `SpeechErrorsText` builds the message. The form then just forwards events and updates its widgets. The errors test can then check the numeric prefix plus an explanation for each error code, such as no sound server, no microphone, or missing acoustic model. The other route would be to keep building strings in the form, but the advice depends on the error code, and that belongs next to the engines. Starting the engines can also block on a frozen audio server, so I'm splitting StartSpeech. One overload takes a ready `voice::SpeechEngineSet`, which the program can fill on another thread. The no-argument overload keeps its old behaviour by calling `SetUpSpeechEngines(platform::CurrentSpeechPlatform())` under the busy pointer. `setup::StartSpeech` then needs to accept the set by value.

For the new callbacks I'll connect onFailure, onRecovery and onSpokenOver the same way as the existing ones, through the guarded `self` pointer, so a destroyed form is never touched. On failure, `RecognizerFailed` runs before `SetBoxValue` re-reads gRecognize, so the checkbox ends up unchecked without triggering a click. RecognizeCB and Label7 are disabled, the sound level in Label6 is cleared, and the errors button is enabled. On recovery the controls become enabled again, but listening stays off on purpose, so the player turns it back on knowing the microphone works. The errors button then goes back to whatever `SpeechErrorsOnOffer` says, because a voice failure from start-up should still keep it available. Spoken-over works like false recognition: a note goes into the activation window whether or not the program is listening.

Tests should cover each late failure code. After it, gRecognize is 0, the checkbox is unchecked and disabled, Label7 is disabled, the errors button is enabled, Label6 is empty, and the message carries the right advice. After recovery the box is enabled again but still unchecked. The start-up table should check that each failing engine is explained below the numbers. A live test should confirm the program's own voice never fires onSpokenOver, and that a server that leaves and returns is reported and then heard again without a new set-up.